The help window can hang or stall because of what sits in the help folder. If a help page such as index.html is replaced by a named pipe, opening help blocks the whole game window for good. A very large page is read whole, and a page with thousands of nested tags can take hours to lay out. A pipe named as an image has the same hanging effect. Each of these pages should show a short "page cannot be shown" message that gives the reason. Broken images should simply be left out, and the game should keep responding.

Right now HelpBrowser::loadResource passes every request to QTextBrowser::loadResource. Only when an HTML resource comes back invalid does it return the "page not found" page. Qt opens the local file itself and reads all of it, so a FIFO makes that read wait forever and a huge file is loaded without limit. I want the browser and the document to never open local files at all. Instead I resolve the URL against the document's base URL, treat a scheme-less path as a local file, and read it through the project's bounded regular-file reader. Pages get one size limit and images get another. For a non-HTML resource that fails I return an empty QByteArray rather than a null one, so the document does not go back and try the file on its own. A missing page still gets NotFoundPage. Any other failure gets a refusal page whose reason is "it is not a plain file", "it is larger than N MB" or "it cannot be read". Pages that read cleanly are also checked for excessive nesting before they are handed over. Non-local URLs still go to Qt as before.

The new test in this file pins these cases through the real window. It swaps index.html for a FIFO and expects "index.html cannot be shown: it is not a plain file." A page of about 1.16 MB should say "it is larger than 1 MB". One hundred thousand unclosed `<b>` tags should report "nested more than 256 deep". A page whose image is a FIFO still shows its text from position 0. Afterwards, x_wing.html still loads normally.

Since a failing test here would hang rather than fail, the test needs mkfifo from sys/stat.h along with filesystem and fstream, and I note in a comment that nothing in it is ever opened.